The sample-and-hold effect redesigns its tone filter from scratch on every processed block while the tone is below 1, even when neither the tone nor the sample rate has changed. That means an exponential and a full low-pass design per block for nothing. Coefficients should be recomputed only when tone or rate actually moves, with audio output unchanged.

Both processing paths, the fused one and processInPasses, call setFrequency with 700·exp(3.5·tone), setResonance(10), and rbjLowPass on every block where tone < 1. The fused path also calls syncRight. Those coefficients depend only on tone and the filter's sample rate, so nearly all of this work repeats itself. I'll move the design into one private helper that remembers the tone and toneFilter.left.sampleRate it last designed for, and returns early when both match. The remembered tone starts as NaN. Since NaN never compares equal, the first call always designs, and a NaN tone never reaches the helper, because tone < 1 is false for NaN. Keying on the filter's own rate means a reset to a new rate forces a redesign. reset only calls clearState, which probably leaves the coefficients alone, so the cache should stay valid across a plain reset. That still needs a check.

Using one helper also gives processInPasses the syncRight call it lacks now. I should confirm what processStereo reads for the right channel, because this could change right-channel output in that path. This fits with EffectSlot::prepare now skipping resets for effects that have not run. A test should show identical output to the old per-block design, a redesign after a tone change, and a redesign after a rate change.